The TV keys that only the on-screen keyboard offers (Smart Hub, Tools, Info, Exit, channel list, previous channel and Menu) should be reachable from the PC keyboard. F1 to F4, F11, F12 and Ctrl+M should send them from whichever control has the focus, the pad included, and should leave the text field and the on-screen keyboard's buffer untouched. The pad already has keys with the same codes, so its tooltips should name these shortcuts the way the window does. Today pressing, say, F11 over the pad does nothing. Other combinations, such as plain M or Ctrl+F1, must still do nothing.

Right now `padKeyFor` checks a fixed `WindowKeys` array of seven entries: F5 to F10 for the colour keys, HDMI and Source, and Ctrl+Shift+P for power off. It also checks the media keys and the other tables. Nothing there covers F1 to F4, F11, F12 or Ctrl+M, so the pad returns nothing for them, and the existing test even expects F11 to give nothing. When the window's shortcuts don't reach the pad, those keys are lost. The tooltip text for pad keys also has no entry for SmartHub, Tools, Info, Exit, ChannelList, PreviousChannel or Menu.

The quick fix would be to add seven more rows to `WindowKeys`. That would copy the window's table of TV-key shortcuts, which is probably kept alongside the keymap as `tvKeyShortcuts()`, and the two copies could drift apart. Instead I'll let the pad look entries up by code. A helper maps a pad key to the shortcut whose button's byte code from `tvKeyCode` matches that key's `padKeyInfo` code. Another helper goes from a Qt key plus modifiers to a pad key through that same table. The tooltip text for these keys should come from the table's `text`, and only the keys outside it use a local list of wordings. That way the pad's SmartHub key shares F1 with the on-screen button that sends KEY_RSS, without my writing that link down a second time.

The modifiers have to match exactly, so Ctrl+F1 and plain M stay unmapped while Ctrl+M gives Menu. `tvKeyCode` returns an optional, so a button without a code, or a code with no matching pad key, has to fall through to nothing rather than crash. F13 still gives nothing, and it replaces F11 as the unmapped-key case in the existing test.

For tests, I'll extend the key-case list with the seven new mappings and the near misses. I'll also add a test that checks the shortcut table is not empty and then walks it, asserting three things for each entry: it maps to a pad key, that key's code equals `tvKeyCode` of the button, and `padShortcutText` equals the table's text. That keeps the two tables tied together. On the window side, a test should press each shortcut with the focus on the text field, the keyboard and a picture button. It should expect exactly one packet per press and check that the text and buffer are unchanged.